Every yes/no confirmation is presented the same way, whether Yes is harmless or throws data away. Here, Yes can replace an existing archive or delete the original files after encryption, including after a drop. These questions should be marked as destructive so the message box can treat them with more care. The aim is that a reflexive keypress is less likely to cost the user files.

Right now MayReplaceArchive, Encode and DropEncode all call ShowMessage with ButtonsYesNo, the same generic style used everywhere else. In each case AnswerYes leads to something that cannot be undone. In MayReplaceArchive it replaces an archive that already exists. In Encode it runs DeleteInputs. In DropEncode it deletes the selected paths. The dialog cannot tell these apart from harmless questions, so it presumably cannot make the destructive answer harder to hit. My plan is to pass a question kind that says what Yes means, YesDestroys for all three, rather than add a default-button or focus flag at each call site. That keeps the decision about how to present a destructive question inside ShowMessage. It also matches how the other callers are being classified: creating a memo or moving the folder becomes YesActs, declining the memo update becomes NoDiscardsWork, and erase, reset and recover become YesDestroys.

The answer handling stays exactly as it is. Only a literal AnswerYes deletes or replaces anything, so closing the box without answering still keeps the files. MayReplaceArchive still returns true without asking when one of the inputs is the archive itself. A test should check that each of these three prompts is raised with the destructive kind and that Yes versus No still leads to the same outcomes.